Building the search index freezes the window on a large catalogue. The work runs on the window thread, one song per event-loop turn, and each song sends its own progress signal, so a big catalogue floods the window with updates. The build should happen away from the window thread. Progress should be reported once per whole percent. While the build runs, the window must stay responsive and record lookups and the black list must keep working. Closing, reopening or destroying the catalogue mid-build must stop it cleanly, with no stray signals and no cache file left behind.

Today MediaDB drives the build with a zero-interval QTimer connected to processNext, so every song is indexed on the window thread between other events. ready() means "a handle exists and the timer is not active". close() and the destructor just stop the timer. The tests rely on this: runUntil only spins processEvents for a fixed number of turns, and the stop tests wait for one or two progress signals, then close or reopen and check that nothing more arrives. It works, but the window thread pays for every song. Each song also emits its own progress signal, which is pointless for a thousand-song catalogue when the window shows no finer steps than a percent.

Batching several songs per timer turn would cut the signal count, but the window thread would still do the indexing. So I want the build on a thread of its own, working on a handle of its own, and posting progress and its end back to the window thread. When it finishes, the built handle replaces the current one. That swap is exactly the moment closing() exists for. At that point lookups must already answer from the built handle while the old records are still readable, so holders can trade their pointers. The header comment has to describe that second use of closing(), and the test checks it: the record fetched before the build is still readable inside the closing() handler, and afterwards lookups return the new pointer with the same title.

Because the finished build brings a fresh handle, anything set on the current handle during the build would be lost. That includes the black list and whether it is on. So setBlackList and setBlackListState have to remember their values and re-apply them to the built handle. open() also resets them, since every open starts with an empty, disabled list. The build thread can write the cache file itself once it is done, so save() has nothing left to do; an m_indexSaved flag lets it return true early. A later open then finds the index current, which changes the expectation in blackListPassesThrough: the reopen no longer needs a build.

Stopping is the delicate part. close(), open() and the destructor all have to stop the build and wait for its thread. Anything it has already posted must be dropped so that no progress, completed or indexBuildError signal arrives afterwards. A cancelled build must not write the cache either. ready() becomes "a handle exists and no job is running". I will parametrise the stop test over close, open again and destroy.

To test this deterministically I need a way to pause the build at a given song. That means a step hook called from the build thread with the song position. With it, one test holds the build at position 2. While it waits, the test runs a timer, reads a record, checks that search gives nothing yet, sets the black list and confirms that no cache file exists. It then releases the build and checks that no step ran on the window thread. In the stop tests the hook waits for at most a second, so a stop that waits on the thread cannot hang forever.

runUntil must now sleep a millisecond between turns and allow more of them, because the result comes from another thread. The song model tests can use QSignalSpy::wait instead of their own loop. For progress I will pin the exact sequence: a thousand songs give exactly 100 reports, the i-th reporting (i+1)*10-1 out of 1000. The five-song catalogue still gives five reports starting at 0.